Drawing two interleaved feeds into one track goes wrong near a pole. The engine measures report positions against each other with a flat latitude/longitude grid scaled by the cosine of latitude. Close to a pole that grid stretches without bound, and a flight crossing the pole sees its longitude flip. The feeds' fit is then misread, and the correction can push a report's latitude past the pole. Positions should be measured and shifted the same way everywhere on the globe, including across the antimeridian. Separately, the 20 m "same position repeated" rule is defined twice and should be one shared rule.

Today `flat()` turns a report into east and north offsets from an origin report. East is the wrapped longitude difference times 60 nm per degree times the cosine of the origin's latitude, and north is the latitude difference times 60. `gf_drawFeedsTogether` undoes this when it moves `stream[1]`. It adds `north / kNmPerDegree` to the latitude and adds east divided by `60 * cos(lat)` to the longitude. Wrapping covers the antimeridian. Nothing covers a pole. There the cosine is near zero, so a small eastward shift becomes a huge longitude change. A flight passing over the pole also shows a 180° longitude jump while its latitude turns back down, and the grid reads that as a wild sideways leap. The latitude step has no clamp either, so a northward shift near 90° can leave the report past the pole.

I want one measure that holds everywhere, and the great circle gives it. In `flat()` I take `gf_distanceNm` and `gf_bearingRad` from origin to report and return `nm·sin(bearing)` east and `nm·cos(bearing)` north. In `gf_drawFeedsTogether` I take the fitted offset's heading as `atan2(east, north)` and its length as `hypot(east, north)`, and move along the great circle with `gf_destinationPoint`. That function takes feet, so the length is multiplied by `kFeetPerNm`. A point over the pole then comes out on the far side with a valid latitude and longitude, and the antimeridian needs no separate wrap. I could clamp latitude or special-case high latitudes in the old grid instead. That would only patch the symptom, and `flat()` and the move back would still disagree. Using distance and bearing both ways keeps them consistent, and `kNmPerDegree` is then unused and can go.

One subtlety is that the offsets are now polar coordinates about each origin, not a shared plane. For the short spans these fits use, a few nm at most given the `kFeedSpreadNm` guard, that is as good as a local tangent plane. Unlike the old grid, it does not degrade with latitude.

The second issue is duplication. This file defines `kRepeatNm` as 20 m. The report-acceptance code defines `kRepeatedPositionNm` as the same 20 m for its own repeated-position rule. I drop the local constant and use the shared one. Declaring it where both files can see it is done on that side. The speed-over-source-time formula also appears three times: in `legSpeedsKt`, `gf_shownLegKt` and `gf_groundLegSpeedKt`. Each copy checks that the span is at least `kLegSpanS` and the distance is at least the repeat threshold, then returns nm per hour. I fold those checks into one helper that returns 0 when no speed is shown. `gf_shownLegKt` keeps its own rule that made-up reports, with `sourceTime` of 0 or less, show no speed. `legSpeedsKt` now calls `gf_shownLegKt` directly. That adds the `from.sourceTime > 0` check, which the loop's real-report filter probably already guarantees, so its results should not change.

The roll-out speed in `gf_groundLegSpeedKt` still sums great-circle legs and now hands the sum to the helper. Its `to > 0` and `stream[0].sourceTime > 0` guards stay in place.

Tests should pin down three things. First, two feeds 0.5 nm apart, interleaved on an eastbound flight, are drawn to one track between them. Second, the same flight shifted across the antimeridian draws as it did before. Third, a flight going north over the pole, with one feed 0.5 nm behind the other, gets a sensible correction rather than a blown-up one. The shared repeated-position threshold also deserves a check through report acceptance: whether a held position near the last one is kept, by speed, interval and how long the source has held it. That needs the test to run on a live scenario fixture so it has an engine.